When the program starts with a store address configured, the update check asks the store synchronously before the main window is usable. If the store is slow or silent, the program appears frozen at start-up. The check should instead run in the background: the main window should show and respond at once, and nothing should be said unless updates are found. When updates are found, the person should be asked whether to install them, over the main window. The question should wait until no other dialog is open. If an update requires the program to end, the main window should close the same way Exit closes it.

Today CDlgUpdate takes a bool automatic. When it is set, OnInitDialog calls Query(QueryAddress()) on the calling thread and passes the answer straight to OnQueried. That is a blocking network request made while the dialog is being set up. At start-up this runs before the main window can answer, so a store that never replies holds the whole program. The automatic flag also branches through OnInitDialog and OnQueried to decide what to say. When no store is set or nothing is found it stays quiet. When updates are found it asks the InstallNowText question and closes the dialog if the answer is no. The manual path already puts the query on a thread, but that only helps while the Update dialog is open, and at start-up there is no dialog to show.

I want the start-up check moved out of the dialog entirely. A static CheckOnStart will take the parent window, a CBackgroundCall and a mustEnd callback. It returns at once if no store is set. Otherwise it runs Query on the call's worker. Query already touches nothing of the dialog, so it can run there. The answer comes back to the UI thread, and only UpdatesFound leads to anything. The address therefore can't live in a member any more. m_storeAddress becomes a static StoreAddress(), QueryAddress() becomes static, and the lambda captures the address before the worker starts. The automatic flag disappears. Run and the public constructor lose it, and OnInitDialog and OnQueried always behave as the manual case.

The offer itself needs care. The answer can arrive at any moment: while the window is still starting, while a menu popup is open, or while the person is in another modal dialog. If the update must end the program, it must not close the main window out from under an open dialog. So OfferWhenFree checks QApplication::activeModalWidget(), activePopupWidget() and CNestedWait::IsActive(). If any of them is active, it retries on a QTimer::singleShot every 250 ms, with the parent's widget as the timer's context. If the main window is destroyed, the retries then stop instead of touching a dead object, and the IsWindow() check covers the same case on entry. Once nothing is in the way, it asks the question. On yes, it opens the dialog through a private constructor that takes the packages already found, so the store is not asked a second time. OnInitDialog sees non-empty m_packages and goes straight to ShowList, which I split out of OnQueried so both paths share it. If m_restart is set, mustEnd runs, and the caller can close the main window the way Exit does.

I prefer this to keeping the dialog-based automatic mode and opening it modeless. A hidden dialog waiting on a thread still has to decide when to speak, and it still drags the automatic flag through every branch. Keeping the start-up path static and dialog-free is simpler.

Callers must change. Whatever wires the start-up check, probably a shell hook set in the main window's start-up code, now hands over CheckOnStart with the window, a call object and an end action. Every existing CDlgUpdate(false) becomes CDlgUpdate(). The header comment should mention the background check.

Tests should establish four things. First, with a silent store the main window is visible, its timer keeps ticking, its menus open, and no modal dialog appears. Second, with a store offering a package, the question appears with its exact text, owned by the main window, and the Update list opened after Yes is also owned by the main window. Third, when no store is set, when the query fails, and when there are no updates, CheckOnStart finishes with no boxes and without calling mustEnd, while the plain dialog still reports the outcome once. Fourth, a check that lands while another dialog is open waits until that dialog closes.